Read all and Write all now go through every page in tag order, not just the common page. So the test about menu actions being blocked while an exchange waits can no longer require that only "+o" and "+disp" reach the panel. It should keep checking that nothing extra starts from the menu, and it has to work with the longer page sequence.

Today the test fires ReadAllActionExecute while an exchange is pending, tries menu actions inside the callback, and then expects the panel to have received exactly "+o" and "+disp". That exact list assumed a single page. With Read all now walking the whole PageTable, the panel gets many more lines, so the exact match breaks. Writing out the full sequence in this test would tie it to the page list a second time, and the tag-order test elsewhere already covers that.

What I really want to pin down is that the blocked menu attempts add nothing. So I keep the first two lines as a prefix check. Then I clear the faults and the records, run Read all again with no interference, and require that the received lines equal the disturbed run's lines exactly. Any extra command let through during the wait would show up as a difference. The Connected state check stays as it is.